Photon tracing spends too much time on per-path setup. A photon path resets its ray for every segment. Today each reset builds and copies a whole fresh ray record, and other per-path costs add up as well. Ray resets need to be cheaper, and every field must still end up in the same starting state it has now.

Today reset_ray assigns a value-initialised engine_ray to the ray, so every qorRay field starts at zero. For each segment that costs a zeroing of a temporary and then a copy of the whole record. It probably also frees and reallocates the shadow_tests vector's storage. I plan to reset in place instead. I memset only the qorRay base, reserved bytes included, and a static_assert that qorRay is trivially copyable guards it. Then I set each engine_ray field by name to the value its default initialiser would give: throughput to gray(1), camera_first_segment false, raster_x and raster_y zero, and leaving, at_hit and hit_surface to no_surface. For shadow_tests I call clear(), so its capacity is kept.

The risk is that the list drifts out of date. So the engine_ray definition gets a comment saying that any new field needs a line in reset_ray. A test should show that a reset ray matches a freshly constructed engine_ray, and that shadow_tests is empty after reset. Alongside this work, area lights now compute face normals once, and trace_photon avoids the thread-local lookup when a module supplies a random source.